When reference data change, the sample-analysis window ends up inconsistent. If the Sample tab takes the composition's new vbar, the Results tab on show keeps its old figures until it is shown again. If the tab does not take it (the composition page's vbar calculation is off), the Experiment and Results figures still shift, because they follow whatever the page now computes. The window should be all-or-nothing: either every tab shows what a freshly opened window with those inputs would show, including a Results tab on screen, or no figure changes at all.

Today three figures are read live from the composition page's text fields whenever they are needed. `vbarInWater` reads `qtCalculatedVBarWater`, `undenaturedVbar` reads `qtUnDenaturedVBar`, and `onSedEqTempChanged` reads `qtCalculatedVBar`. `watchResultsInputs` also marks the results stale on any edit to two of those page fields. So the page can recompute while its vbar is not taken, for example with its calculation off or with a change not yet accepted, and s20,w, the radius and the shape figures still move under a vbar the Sample tab never adopted. That is the "none" case going wrong.

I will keep a copy of the page's three figures, taken only at the moments the tab takes its vbar: `onCalculatedVBarAccepted`, and `takeCompositionFigures` when the calculated vbar is positive. Every consumer then reads that copy. I choose this over guarding each read with the calculate checkbox, because the checkbox says nothing about a recomputed figure that has not been accepted yet. If the copy changes while the composition vbar is shown, I set `m_resultsStale`. This replaces the text-changed watch on the page fields, which I drop from `watchResultsInputs`. A null entry in the copy falls back as before: `vbarInWater` to `m_runVbarWater`, and `undenaturedVbar` to the run's own figure. The temperature correction uses the copy only while the source is not standard.

For the "every" case, `takePageFigures` recalculates but leaves a visible Results tab to be refreshed at its next showing. After `calculate()` I will call `resultsUpToDate()` when the Vornakel page and the Results tab are both current. The tests should shift a buffer's density series in two runs. In the "taken" run, every figure of Run and Results should match a window given the same inputs afresh. In the "not taken" run, with the page's vbar calculation off, no figure should change, radius and shape figures included. The results test helper also needs to fill the page's water and undenatured vbar before it accepts, so that the copy holds them.